When the designer types into the data-aware edit boxes and saves, the row is written over even if another program has meanwhile changed a field the designer typed over. Only a deletion by another program is noticed today. The save should stop with a conflict naming the row. After any refused save, the typed text should survive and the grid should stay on that row, so no work is lost.

Today each DBEdit keeps the identity of the row it shows (m_rowId) and whether it was modified. DBNavigator's editedRow() finds that row again in the table as it now stands, and throws only when the row is gone. Nothing records what a box showed before the designer typed. So a field that another program changed underneath is silently overwritten. I give each DBEdit an m_shown value, captured when its row is shown and exposed through shownValue(). A new checkTypedFields(row) compares it with the table's current value for every typed box and throws a conflict naming the row when one differs. I compare only the typed fields, not the whole row, because a change by another program to a field nobody touched should not block the save.

When a save fails, afterRefusedSave takes the TableError, the posted identity and the written fields, and looks at the row as it now stands. keepTypedOver lets a box keep its text while rebasing its identity and shown value. DBNavigator becomes a friend so only it can do that. standOn(id) ends the edit on the grid's row when the grid lists it, otherwise on the current row. Tests should pin three things: a conflict on a typed field, no conflict on an untyped one, and typed text kept after a refused save.